The network-window tests repeat the same boilerplate over and over. Every data table that chooses which window to build spells out a full std::function type and a lambda per row. Every step that presses a start button and then waits for the window's timer to stop takes two separate lines. This makes the tables long and hard to scan, and a row that builds the wrong window is easy to miss. I want the tests to say the same things more briefly: one short expression per window row, and one call to press a button and run its timer. No test's behaviour should change.

Today the data functions windowsOpenWithEnterHarmless_data and closedDuringARun_data declare their column as std::function<QDialog&(WindowRig&)>. Each row wraps a lambda that calls r.Make<TSomeWND>(). The matching test bodies repeat that full type in QFETCH. Only the template argument differs between rows, but it sits inside a lambda that is often long enough to spill onto a second line. Elsewhere the pattern r.Click(button) followed by r.Run(timer) or r.Run(timer, label) shows up many times: Search, the add-bond and remove-bond runs, the channel and IQRF writes, the power read, and the overview read.

For the window tables I'll name the function type once with a using alias, MakeWindow. I'll add a small function template, Maker<W>(), that returns a lambda forwarding to r.Make<W>(). The lambda must state its return type as QDialog&, as the current ones do. Otherwise a plain deduced return type would try to copy the dialog. Each row then reads as Maker<TAddBondWND>() and so on, and QFETCH uses MakeWindow. QTest's fetch matches on the registered type, so Columns and QFETCH must name exactly the same type. The alias keeps them in step. I prefer a template over a macro because it stays typed, and over keeping the lambdas because the lambdas add nothing per row.

For the button-and-timer pairs I'll add Press(r, button, timer, label). It clicks the button and returns whatever r.Run(timer, label) returns, with label defaulting to an empty QString. I assume Run's label parameter already treats an empty string as "no label". The calls that pass no label today would need that to behave the same. I still need to check the default in WindowRig::Run, and if it differs, match it. Calls that ignore the result can simply drop it. Search becomes a Choose, a Choose and a Press.

Order matters in a few places. In the targeted write test, the current code calls r.Run inside the QCOMPARE. I'll pull the last text into a local end first and compare end.startsWith(...) against finished. This keeps the click and run before the comparison, exactly as now. In the overview test the QCOMPARE wraps the whole Press, which is fine because the macro evaluates its argument once. Keeping .back() on a possibly empty list is unchanged behaviour: an empty result would still be a failure either way.

I'm not touching the closedDuringARun flow beyond the fetch type. Some spots may click without running, or run without a fresh click, and those stay as they are. I'll only replace exact click-then-run pairs. The add-bond branch in the "stops on an unexpected reply" style test keeps its conditional structure around the add-bond Press.

No new tests are needed, since the goal is identical behaviour. The existing suite is the check. Every row name and column order stays the same, and each data-driven test should still run and pass for all seven windows and all four closed-during-a-run rows. Compiling does not prove the alias matches between Columns and QFETCH. If it did not, QTest would fail at fetch time with a type mismatch, so a clean run of those two data-driven tests confirms the wiring.